When the waveform decoder module is missing, the waveform strip shows nothing useful, so the user cannot tell why no peaks appear. The strip should say that the waveform component is missing and the waveform cannot be shown. Today it only explains the no-audio case.

Right now the strip's paintEvent draws "无音频" centred in grey whenever noAudio_ is set, and otherwise paints peaks from store_. The decoding side treats a missing module as VELMORA_DECODE_FAILED: when module().decode is null it passes that code through endOf, so the missing component comes out as an ordinary failure with no message in the strip. I am having the decoder report a distinct DecodeEnd::NoModule when decode is null. The panel then sets a matching flag on the strip when the run finishes and clears it in setMedia, next to the no-audio reset.

In the strip I could add a second branch in paintEvent. Instead I am putting both messages behind one notice() accessor that returns the text to draw, or an empty string while peaks show. Paint then needs a single check, and a test can ask what the strip says without rendering it. The missing-module text takes precedence over no-audio. setModuleMissing only calls update() when the value actually changes. Tests should check that notice() is empty by default, returns each message, prefers the missing-module text when both flags are set, and is empty again after reset.